The feed text parser recognises only RSS 0.9x/2.0, Atom and RSS 1.0, so JSON Feed documents go unrecognised and their items and channel data are lost. The parser should classify JSON Feed texts too, and the top-level item and channel parsing should accept every supported dialect, including JSON Feed.

Today the file classifies a text as RSS 0.9x/2.0, Atom or RSS 1.0 and cuts channel and item fields out with fixed pattern records, never building an XML document. That pattern approach only fits XML dialects. JSON Feed is a different syntax, so adding patterns to the records is the wrong fit. I'll put the JSON reading in its own unit, json_feed.h. This file then only has to recognise the dialect and hand JSON texts over from ParseFeedItems and ParseFeedChannel, so callers keep a single entry point whatever the dialect. The file's header comment has to say all this: JSON Feed is a fourth recognised dialect, the pattern records apply only to the XML dialects, and the two dialect-level functions accept every dialect.

The classifier needs care with leading whitespace or a BOM before the opening brace. It also must not mistake XML that happens to contain braces for JSON. The RSS 2.0 re-emit path probably needs a look so that JSON Feed output is converted like the others. Tests should check that classification works and that items and channel fields parse from a JSON Feed sample through ParseFeedItems and ParseFeedChannel. They should also show that the existing XML results are unchanged.